The balance check's header doesn't match the formatting used in the rest of the project. The declaration of PlayBalanceGames runs past the column limit, and one trailing comment in BalanceVerdict is out of line with its neighbours. The header should be brought into line with the shared style, with no change in behaviour.

In BalanceVerdict, the comment on earliestWin sits one space after the code. The comments on rows and almostNeverWon are aligned further right, so the block looks ragged. The PlayBalanceGames declaration packs resourceName and metrics onto one continuation line, and that line is longer than the width the other balance files are being wrapped to. The matching definition, the tool command and the test are being reflowed to the same narrower width, and their includes are regrouped into one sorted block. This header should read the same way.

I'll pad the earliestWin comment so it lines up with the others. I'll also break the declaration so that resourceName stands alone on one line and metrics and plan share the next, which matches how the definition wraps. No types, names, defaults or parameter order change, so callers and the ABI stay the same. No new test is needed: the existing balance check tests should still build and pass unchanged.